The helper that lists every entry below a folder (folders and links included, with file contents) exists only inside the copy-claim test file. Other tests, such as the registry and file-claim ones, also need to spot a folder made or a link replaced, not just a changed file. The helper should be usable from a shared test header instead.

Today `entries_of` sits at file scope in the copy-claim tests. It walks `folder` recursively and records links as "-> target", folders with a trailing slash, and files with their bytes. It skips names starting with ".zov-claim-", since those are a claimant's lock files that come and go. It returns the local `Files` alias. The shared test header already has `tree_of`, which probably records files only, so it misses a new folder or a swapped link. I move `entries_of` into that header as an inline function next to `tree_of`, returning `std::map<std::string, std::string>`, and drop the copy here. That avoids two definitions that could drift apart or collide.

The copy-claim tests keep calling it by the same name. I still need to check that `Files` is the same map type, so comparisons against `Files` values compile unchanged. I also need to check that this file includes the header. The behaviour stays the same, including returning an empty map when `folder` does not exist.